The VST2 and VST3 shells each turn host key presses into editor keys on their own, and the two translations have drifted apart. The VST3 view refuses unknown key codes and non-printable characters. The VST2 adapter instead passes through a lowercased character whatever the virtual key is, and only reports a typed character when there is no virtual key. The same keystroke can therefore reach the editor differently depending on the plugin format. Key handling should behave identically in both formats, and any future fix should only have to be made once.

Today the VST2 adapter has three helpers in an anonymous namespace: keyCodeOf, modifiersOf and typedBy. The VST3 view has its own switch inside onKeyDown. Both map backspace, return/enter, escape and space to the editor's codes, and both fold uppercase letters to lowercase. Both treat command and control alike as the control modifier. Past that they differ. VST3 returns kResultFalse for any keyCode it doesn't know, and for a plain character outside ' ' to '~'. VST2 forwards the lowercased character for any unmatched virt, and typedBy only fills in a typed character when virt is 0 and the character is printable. So the same keystroke can reach the editor in two different ways depending on the format.

My plan is one shared function, editorKeyOf, that takes the character, the virtual key code and the modifier bits and returns an EditorKey with code, modifiers and typed. Both shells call it. The constants can live in a small neutral header, host_keys, so the shared code doesn't depend on either SDK. I considered giving each shell its own translation layer into a common form, but that just moves the duplication around. The two SDKs appear to use the same numeric values for these keys and modifiers. I'll add static_asserts in each shell so that passing raw SDK values through stays correct, and a mismatch fails the build instead of misbehaving silently.

Edge cases: VST2 must still return false when there is no view, before translating anything. VST3 keeps its editor null check. Unknown virtual keys and control characters now get one behavior, probably the stricter VST3 one, and I need to check that the VST2 editor doesn't rely on the old pass-through. Tests on editorKeyOf should cover:
- backspace, return, enter and escape, each with typed 0
- space, which gives ' ' as both code and typed
- an uppercase letter, which gives a lowercase code and the original typed character
- command and control, each mapping to control
- shift and alt
- an unknown virtual key
- a non-printable character